The input window's code looks up its controls by design name every time it needs one, and when a name is wrong or a control is missing, it quietly does nothing. A date list stays empty, a name box gets no filter, or the brand label never comes to the front, and nothing reports why. I want a control that the window lacks to stop the program at once, with a message naming it. I also want the window's controls to be available, properly typed, to the rest of the shell instead of being fetched by string in scattered places.

Right now frmMain has two helpers. `ctl` asks `control(kInputWindow, name)` for a widget, and `list` casts that widget to a QComboBox. Every caller guards the result with a null check. `Form_Load` fills `cboDate` with 1 to 31, `cboMonth` with the twelve month names and `cboYear` with 1900 to 2050, then sets each to index 0, and it skips any list it can't find. `attach` goes through `forms::findControl` on the passed window for the three name boxes and passes whatever comes back to `installNameFilter`, possibly null. `CoBrand_Randomize` raises `lblCobrand` on an odd number and `lblFullBrand` otherwise, and only if the label turns up.

The trouble is that all those guards turn a design mistake into silent misbehaviour. A renamed combo box shows up as an empty dropdown, not as an error. The names are also spread across string literals in several functions.

I'll gather the window's controls into one `Controls` struct with typed pointers: the three line edits, the three combo boxes, the two brand labels, and the two `forms::PictureList` controls `IMGSunsignList` and `IMGColor`. They get resolved together by a `lookUp` that uses `need<T>`, and `controls()` exposes them through a `WindowControls<Controls>` tied to `kInputWindow`. I'm including the picture lists now because other shell code probably wants them typed too. The struct and `controls()` belong in the header, the same way frmDisplay is doing it. Resolving everything at once means a missing name fails when the window is first used, not on some later click.

I could instead call `need` at each use site. That would report a missing name only when that path runs, and it keeps the strings scattered, so the single lookup is better. Once `need` guarantees non-null, the loops and the ternary in `CoBrand_Randomize` get simpler and all the guards go. The same rule has to cover the event hooks: `onButton`, `onClick` and `onMenu` should stop on a missing control too, or a misnamed `cmdNext` would still slip by silently.

A few edge cases need a look. `attach` receives the window, but it now reaches the controls through `kInputWindow`. I need to confirm that the window is already registered under that id by the time `attach` runs, and that `controls()` doesn't try to load the window again and recurse. `Form_Unload` followed by a reload must not hand back stale pointers. I'm relying on `WindowControls` to look the controls up again for a rebuilt window, and I should check it really does. `need` also checks types now, so a control that exists under the right name but is of the wrong kind will stop the program where it used to be skipped. I think that's correct, but the designs should be checked so they don't trip on it.

Tests should pin down these things. A window missing `cboYear`, or with `cboYear` of the wrong type, stops with a message naming it. After `Form_Load`, the day list holds 1 through 31, the month list holds the twelve names, the year list runs 1900 to 2050, and all three sit at index 0. The name filter is installed on all three name boxes. With a stubbed `randomWholeNumber`, an odd result raises `lblCobrand` and an even one raises `lblFullBrand`.